The plants in a design do not reliably stay at the age the growth control shows. Plants nested inside groups can be left at an old age or an old size. So can plants that come back through Undo or Redo, arrive in a paste, or sit in a design whose maximum age changes. The plan then shows a control level that the plants do not match.

Every plant, on every floor and at any depth of grouping, should stand at the control's whole-number level, from 1 to the design's maximum, and be drawn at that level's size. Bringing plants into line must not change what the user has selected.

Today each plant carries its own plantAge, and the design keeps a separate DocState.plantAge for the control. GetPlantBounds with resize set scales a plant's footprint about its centre, re-renders it and leaves it selected. Nothing here walks a whole design, down through layers and into group children, to make the two agree. The gaps are probably the paths that never touch nested plants, and the paths that restore plants from elsewhere, such as undo or paste. I want one walker, used both as a check and as the fix, so that every path can end by calling it.

First I need a clear rule for the control's level. It rounds DocState.plantAge to the nearest whole level and clamps it between 1 and the maximum. A non-finite age, or anything below 1, counts as 1. A maximum below 1 is treated as 1, and a model whose itsMaximumPlantAge is not positive also gets 1. The agreement check fails if DocState.plantAge is not already one of these whole levels, even when every plant matches it. The fixing routine writes the rounded level back into DocState before walking, so the control and the plants end up equal.

The walk recurses through firstChild for each object along the next list. It counts only the plants it actually changes, so callers can tell whether anything happened. A plant already at the level is skipped, and the comparison is exact. That is sound because the level is always a whole number. I cap the recursion at a depth of 64, well beyond any real nesting, so a malformed chain cannot run away. Past that cap the check reports agreement and the fix does nothing. I also expose a variant that takes a starting object and a level, for callers such as paste that hold only a fresh list of objects.

Selection is the subtle part. I could add a flag to GetPlantBounds so it stops selecting, but that would change a contract other callers depend on. Instead I record each point's selected flag before the resize and restore the flags in order afterwards, stopping if the point list turns out shorter. The plant keeps exactly the selection it had before.

The real fix depends on the callers. These include the growth stepper, Undo and Redo, paste, and a change of the design's maximum. Each still needs a look, and each should end by bringing the plants to the control. That is where the behaviour actually comes from.

A test should plant a garden: one plant alone, and others inside groups one, two and three deep, each group made through Plan > Group. It should then step the growth control and go through the other paths. After each step it should check four things. The agreement check holds, and the indicator equals DocState.plantAge. Every plant's age equals the control level, and each footprint width matches the size for that level.